The POSIX implementation of the file system seam promises callers that a call interrupted by a signal before it does any work (EINTR) is retried and not reported as a failure. Several operations do not keep that promise today: opening a file for reading, exclusive creation, rename-based replacement, and removal all hand EINTR straight back as an error. A program that installs signal handlers without SA_RESTART can then see spurious failures on saves or loads. These operations should retry such interruptions transparently and still report real errors through errno unchanged.

Right now OpenRegularForReading calls open once and, on a negative result, stores errno in the OpenedFile. CreateExclusive does the same and returns {kNoFile, errno}. Replace and Remove turn a nonzero rename or unlink result directly into errno. None of them look at EINTR. So a signal that lands before the syscall does anything surfaces as an error code, even though the seam's contract says the caller never sees that case.

I want one small generic helper in the anonymous namespace, not four hand-written loops. It takes a callable, runs it, and returns the result as soon as it is non-negative or errno is anything other than EINTR. Taking a lambda and using auto for the result lets the same helper cover open's int descriptor and the int status of rename and unlink, and later probably ssize_t-returning reads and writes. The error paths at each call site stay as they are because errno still holds the final failure when the helper returns. One detail: errno is only read when the result is negative, so a stale EINTR left over from an earlier call cannot cause an extra retry after a success. Retrying open with O_CREAT | O_EXCL is sound only because EINTR means nothing happened. If the file had been created, the call would not report EINTR, so a retry cannot fail with EEXIST against our own file.

I should still check the other calls in the file, such as the read and write loops, fsync, and whatever FlushFolderOf opens, and decide whether they need the same treatment. A test would need a fake or injected syscall that fails with EINTR a few times and then succeeds, to show the retry happens. It should also show that a different errno, for example ENOENT from unlink, is returned at once without a retry.